When the packaged scripts settle the locale through getCurrentLocale(), they should pick the user's preferred language from the languages the loaded texts actually offer. Today the result can follow whatever locale was set earlier, or the texts' declaration order, rather than the preference. Strings should then appear in the preferred language.

There is already a check that with no texts the default locale en_EN is used. What is missing is the case where a text group set is loaded that offers several locales. In that case the locale chosen by getCurrentLocale() has to respect the preference, not just the locale that happens to be active or the first locale the texts list. My guess is that the script decides without comparing the preference against the texts' offered locales. So I want it to go through the preferred languages in order and take the first one the loaded texts provide. If none match, it falls back to the default. I still need to check where the harness gets its preferred language from; presumably it resolves to en_EN.

The test should build a texts asset that declares fi_FI before en_EN, so that "first offered" and "preferred" give different answers. It loads that asset with createTextGroupSet and forces useLocale("fi_FI") beforehand, so that "keep the current locale" also gives the wrong answer. Then it runs getCurrentLocale() and asserts the locale is en_EN and that getString("TEXTS_BASIC", "MENU_PLAY") returns "Play". That way a stale locale cannot leak through.